When a prize name is set or changed, the rolling area stays where it was, so the new prize caption can overlap it. The rolling area should move clear of the prize text, but a roll in progress or winners on display should keep their position until the next batch is prepared. The caption measurements should also include the prize name's size when it is visible and non-empty.

FitPrizeName currently positions s.prizeName just above the drawer, at drawer.top() - height - 10. It sizes the caption from the prize font, so a larger font pushes the caption's top edge higher. Nothing updates s.rolling at that point, so the rolling area keeps whatever geometry it had and may collide with the prize text. MeasureCaptions also ignores prizeName, so callers never see its size. I will recompute the rolling area inside FitPrizeName using RollingArea, the same helper that the code uses elsewhere. Its bounds are the bottom of s.award, the drawer top, and the prize name's geometry, or an empty QRect when the name is empty. I will do this only when s.rolling is hidden, because resizing it mid-roll or while winners are shown would make content jump. Those cases pick up the new layout when the next batch is prepared.

In MeasureCaptions I will set c.prizeName only when the label is not hidden and its text is non-empty, and I will use the label's current size. I still need to check that CaptionSizes has a prizeName member that defaults to an empty size. Tests should check three things. A hidden rolling area no longer intersects the prize caption after a large prize font is applied. A visible rolling area keeps its geometry. An empty prize name leaves the rolling area unconstrained by the caption.